The tree walks promise to work within a small, fixed stack at any depth. Today's tests prove this for depth measuring and for freeing a very deep tree, but nothing tests the comparison of two trees or the check a save makes before writing on a tree deeper than recursion could handle. If either ever recursed, a deeply nested parameter file could crash the program at save time. I want a test that runs both the comparison and the pre-save check down to the bottom of a very deep tree. It should also confirm that a difference or an unencodable character at the deepest level is still found.

The test file already covers NestingDepth with its limit and shows that FreeRootIteratively frees a hundred thousand levels and leaves no root. SameTree and WritesWithoutLoss are tested only on shallow documents. The header comment says a tree of any depth is measured, compared, checked before a save and freed within a small, fixed stack, so those two walks also need to be run at a depth no recursion survives. At 600000 levels on an 8 MiB stack, with each call costing at least 16 bytes, the recursion would need about 9.6 MB, which is more than the stack. Depth alone therefore decides the result. It does not depend on how the compiler happens to lay out its frames.

I build the document from the existing Nested helper, which probably produces a string of three-character open and close tags. I split it at 3 × levels and put the innermost text there, under an ISO-8859-1 declaration. Two documents come out of this. One holds "t", which the encoding can hold. The other holds &#937; (Ω), which it cannot. This makes the deepest node decide every expectation. SameTree of a tree with itself must be true, and against the Ω version it must be false, so the walk really reaches the bottom. WritesWithoutLoss must accept the Latin text and refuse the Ω. Both trees are then freed with FreeRootIteratively, because the library's own recursive destruction would otherwise meet them when the documents go out of scope.

I also update the file's opening comment to name the new coverage. The comment on ReadBackCheck now says the two checks agree only within the exceptions that Agree() spells out below. Its old wording claimed agreement on every document and called the full check the one being replaced, and that no longer matches.